The random-book search test checks only the first match in each article. It never checks the "find all" result, the full list of matches in an article. Extend the test so that this list must equal every occurrence that repeated plain finds give.

In agreesWithFindOnRandomBooks, each generated article is compared with TextFinder::find on its shown text, and only the first offset is checked, plus which article a whole-book scan lands on. BookSearch::matchesInArticle(n).offsets is what "Найти все" (find all) displays, but no random case pins it down. A mistake in how successive matches are collected, for example overlapping hits or hits missed across internal boundaries, would go unnoticed.

I build the reference list from the same oracle. I start at the expected first offset and call TextFinder::find again from p + what.size() until it returns a negative result, so each match continues from the end of the previous one and matches never overlap. I do not hand-count occurrences, because that would ignore the options such as case folding. When expected is negative the list stays empty, which also checks that articles with no match report none. The failure message names the article, the text and the options, the same as the existing check.